When a frame read fails, the timeline scroller still treats that frame as cached. Its ring slot keeps whatever bitmap it held before, so another frame's picture shows in its place. The frame is never read again, and the first load reports success even if every read failed. A frame that could not be read should instead show as empty and be read again when the view next moves. Only a fully read visible set should count as success.

Separately, jumping back to a scroll position the scroller itself reported can land a pixel short and report a different position. The timeline then does not reopen where the user left it.

Today the ring is pure arithmetic. `SlotOf` returns `(baseSlot_ + frame - firstCached_) % plan_.slots` for any frame between `firstCached_` and `endCached_`, and nothing records whether the loader succeeded. `Reload`, `CacheRight` and `CacheLeft` all call `loader_` and throw away its bool, although the header already says a failed load leaves the slot as it was. `LoadFirstFrames` counts visible frames with `SlotOf(f) >= 0`, which after `Reload(0)` is always true, so it can never report failure. A failed frame therefore shows a stale bitmap that belongs to some earlier frame. It stays that way until the ring happens to overwrite that slot.

I want the scroller to know what each slot actually holds. A per-slot record `held_`, sized to `plan.slots` and filled with -1, fits the ring better than a set of failed frame numbers. When a slot is reused, its entry is simply overwritten, so there is nothing to clean up as the window slides either way. All loads go through one `Load(frame, slot)` helper that stores the frame on success and -1 on failure. `SlotOf` keeps its range check and its arithmetic, but returns -1 unless `held_[slot] == frame`. `LoadFirstFrames` then returns false as soon as a visible frame has no slot.

To read failed frames again, I add `RetryMissing`, called from `MoveTo` on the incremental path, before the `CacheRight` and `CacheLeft` loops. It only covers visible frames that are already inside the cached range, from `max(FirstVisible(), firstCached_)` up to `min(first + visible, endCached_)`. Frames beyond that range are read by the cache loops anyway. It cannot use `SlotOf` to find the slot, since that now returns -1, so it computes the ring index directly. The `Reload` path re-reads everything it keeps, so it does not need the retry. Retrying only what is visible bounds the extra reads per move. A scroll that does not move, such as line-left at the left edge, should still retry; the test pins that.

The jump case divides `MaxX() * position` by `kScrollMax` and truncates. `Position()` probably maps the pixel back by truncating too. With 1402 pixels spread over 32767 positions, floor-then-floor lands below the pixel the position came from. Rounding the jump up to a ceiling division makes the round trip return the same pixel. Position 0 still gives 0, and `kScrollMax` still gives exactly `MaxX()`. The product stays in int64, so it does not overflow. I add a comment saying why the rounding goes up.

The header comment on `FrameLoader` and `SlotOf` should say that a failed read counts as not held and is retried on the next move. `LoadFirstFrames` also needs a note that it means every visible frame was read. The painting code that consumes `SlotOf` probably already draws nothing for -1, but it needs a look to confirm it shows an empty frame rather than skipping layout.

Tests should pin three things. First, a loader failing on frame 2 makes `LoadFirstFrames` false while frame 1 keeps slot 1 and frame 2 answers -1. Second, the read count rises by one on a non-moving scroll and by one more once reads succeed. After that it stays put, because everything visible is held. Third, a loader that always fails yields false and -1 for every visible frame. For the jump, a test with 10 frames of width 200 in a 598 viewport should check several pixels from 1 to 1401. Scrolling there, recording `Position()`, and jumping back must reproduce both the pixel and the position.